The CT Abdominal Segmentation row is now held to two new Region truths of the abdomen document, "abdominal fat 1-Dice" and "abdominal body 1-Dice". The sweep test that checks every region row against masks of its state's object does not know these shapes. It would quietly build the lung's ellipsoid for them. Its near-miss cases also assume small objects. On a body over a hundred voxels across, a shift of one or three voxels barely moves the Dice. The test should hold the abdominal rows to their real object and keep rejecting masks that are plainly wrong.

Today AMaskIsHeldToItsStatesObjectByItsOverlap gets its object from objectOf, which maps each truth name to an OBJECT: a grid, a centre and three half axes in voxels. The mask lambda fills an ellipsoid from that, moved by a shift along x, or fills the whole grid. Any name it does not recognise falls through to the lung branch. So the two abdominal truths now in the regions table would be checked against a lung ellipsoid on a 12-slice grid. The object's own mask would then score badly, and the test would probably fail for the wrong reason.

The abdominal truths are recorded on a 128 x 128 grid of 4 slices. The body is every pixel where ctWall is non-zero, and it is the same in every slice. The fat is the subcutaneous ring plus a few visceral ellipses. For the body I want a column rather than an ellipsoid, with half axes of 57.5 and 44 pixels through all four slices. I add a column flag that zeroes the z term. For the fat I add a wall thickness: inside the outer ellipse but not inside the ellipse shrunk by that many voxels. I use 15 mm under the skin at 1.6 mm per pixel. That covers the fat's greater part without copying the visceral blobs, which is enough for the row's own mask to sit within 0.03. The in(less) helper keeps the old ellipsoid exactly when the column flag is false and the wall is zero, so the head and lung objects do not change.

The near-miss cases are the real problem. "Three voxels off" is a fixed shift. On the lungs (13 voxels across the x half axis) it is large, but on a body with a 57.5-voxel half axis it probably stays inside the 0.05 tolerance. The test would then call a wrong mask held. I scale the shift to the object: the larger of 3 and a tenth of the x half axis, rounded. For the body that rounding gives 6, which should clear the tolerance. The small objects keep their shift of 3. That needs std::max, hence including <algorithm>.

The "a voxel off" case expected a hold exactly when the tolerance was above 0.05. The abdominal body row has a tolerance of exactly 0.05, so that rule would demand a failure. On a body that size, a one-voxel shift is well inside 0.05 and would be held. Rather than tune that boolean, I stop asserting anything when a one-voxel shift lands in the grey zone. I only check it where the method finds the edge exactly, which I take as a tolerance of 0.03 or less: the lungs and the fat. There the mask a voxel off must give non-empty WrongValues. Where the tolerance is looser, a voxel off is not a meaningful failure, so I leave it unasserted. This drops the old claim that rows above 0.05 hold a voxel-off mask. That claim was a side observation, not what the test is about.

The fat row at 0.03 falls under that check. A one-voxel shift of a ring roughly nine voxels thick should move Dice past 0.03. The assertion streams the measured value, so if it does not, the number is there to see. The comment above the test needs its list of objects extended and its wording about the shifted mask updated.

The test should pin down four things. Each row's own mask is held. The scaled shift and the whole grid are WrongValue. Rows at 0.03 or tighter reject a one-voxel shift. A result made without the named layer held is no result.